Opening a battle file accepts cell text that is not a valid count without saying anything. Text like "9,000", " 420", "125k", "-40" or a figure too large is quietly read as 0 or as no ships. The unit cell is emptied, or the text is kept as it stands. The user never learns that the file meant something other than what was written. Opening such a file should still succeed and give the same sheet as before. It should also report each such line: which line and cell it is, what the text was, and what became of it. The same report is wanted when a battle's inputs are read from a file without a sheet.

Right now `FillSheet` copies the ship columns into the sheet, calls `RecalculateFollowingLog`, and returns an empty `BattleFileResult`. `ReadBattleFileInputs` builds `SheetInputs(InputCells(...))` and returns no outcome details either. The reading itself is fine. The gap is that nobody compares the text as written with what the recalculation makes of it. My plan is to find problems by comparing cell by cell: the cells as read against the cells after a recalculation has written its inputs back. Any cell that differs was not taken as written. After opening, the sheet's own `Cells()` already hold that write-back. The sheet-less path has no sheet, so it needs a helper, `WriteInputsBack`, that does the same write as a recalculation. That helper writes counts in normal form and writes the Eonium and scores only when they are positive. It leaves the attacker's captured asteroids and Eonium untouched. Both paths then share one `FindBattleFileProblems`. I prefer this to a second parser that guesses what the cells mean, because it cannot drift from what the recalculation actually does.

The `Failure` helper has to fill the new problems field with an empty list. Problems are not failures: `ok()` stays true. The test should check that an opened file gives exactly the same cells and results as typing the same texts in and recalculating. It should pin down the reported texts for commas, spaces, tabs (shown as <tab>), suffixes, negatives ("it fights as no ships"), too-large counts, and kept text in the captured-roid row. It should also confirm that stored totals are never reported and that a 64-bit score is accepted.